Code that picks captions, pool sizes and checks by lottery kind compares against bare numbers like 1, 3, 4 and 5. It is hard to read and easy to get wrong. Every such place should name the kind it means, and unknown kind values should still fall back to the ordinary lotto behaviour.

In this file, `showCaptions(kind, bar)` switches on the raw int kind. Kind 1 gets the red/blue captions and kind 3 the silver/gold ones. Kind 4 gets the step-area captions only when `bar` is set; otherwise it breaks out. Kind 5 gets front/back area captions, and everything else reaches the default. The same numeric switches appear across the project, and the `LotteryKind` enum already exists.

I'll switch on `lotteryKind(kind).value_or(LotteryKind::Lotto)` and use `DoubleColour`, `GoldSilver`, `TwoStep` and `SuperLotto` as the cases. For that to give the right kind for every int argument, `lotteryKind` has to take `int` and reject negatives, not take `uint8_t`. Out-of-range values map to `Lotto`, which lands in `default`, so the fallback stays the same. The kind-4 case without `bar` must still break, not return. A test should pin every kind, kind 4 with and without `bar`, and values like -1 and 99, to the captions they give today.